The same "read a short run of plain decimal digits, reject anything else" loop is copied into the dictionary slot lookup, the image list slot lookup, the peg-number reader and the window-size parser. Each copy can drift from the others. These callers should share one digit reader that behaves the same everywhere.

Dictionary::slotOf checks for an empty key or one longer than 3 characters. It then walks each QChar, returns -1 on anything outside '0'–'9', and accumulates the value. It then adds firstSlot[groupKey.size()]. ImageList::slotOf, WordTables::pegNumber and the dimension helper in WindowSize run the same check and digit loop, differing only in the length cap (3, or 5 for window sizes) and in how failure is reported. I'd rather have one routine, PlainNumber::read(text, maxDigits), that returns -1 for empty input, input that is too long, or a non-digit. Each caller then maps -1 to its own failure: -1 here, std::nullopt in pegNumber, and an invalid QSize for window sizes.

The firstSlot indexing still relies on groupKey.size() being 1 to 3 once read succeeds, so read must reject empty input and anything over the cap, as the old check did. Tests for read should cover the empty string, exactly maxDigits digits, one digit more, a non-digit in the middle, leading zeros, and non-ASCII digits like Arabic-Indic ones, which must be rejected.